On Python older than 3.11, two places in this file read a dict's entries by hand: the fresh-entries reader (FreshEntries) and the per-index entry lookup (EntryPlace::entry). Each one declares its own copy of the 3.10 keys-object layout and works out the entries' start the same way. That is duplicated knowledge of CPython internals, and the two copies can drift apart. The layout and the entries-start calculation should be written once and shared by both places. Behaviour on every Python version must stay exactly the same.

Under the pre-3.11 branch, FreshEntries and EntryPlace::entry each declare a local struct Keys that mirrors the 3.10 dict-common.h head. That head holds refcount, size, lookup pointer, usable, nentries and the indices array. Each function then does the same arithmetic. It picks an index width of 1, 2, 4 or 8 bytes from dk_size, using the bounds 0xff, 0xffff and 0xffffffffLL. It skips dk_size indices of that width and casts the result to a PyObject** (a PyObject* const* in EntryPlace) pointing at the first {hash, key, value} entry. FreshEntries adds 1 to reach the key slot and uses a stride of 3. EntryPlace adds 3*i to the entry start, then points the key at slot +1 and the value at +2, or at ma_values[i] for a split table.

The need is plain duplication. The layout and the width rule are the fragile, version-specific part, and they are written out twice. A fix to one copy can easily miss the other. I want one struct and one small inline helper that returns the first entry's slots. Both callers keep their own offsets, such as +1, or 3*i followed by +1 and +2, so their behaviour does not change.

The file already has a DictKeysLayout struct in a nearby preprocessor branch, and that block ends with an #endif. I add an #else to that same conditional and put the 3.10 struct and helper there. They only exist where they apply, and the newer-version code needs no guard of its own. I name the struct for 3.10, DictKeys310, so it is not mistaken for the other layout. One wrinkle is constness. EntryPlace holds a const pointer, while FreshEntries stores a mutable base_. So the helper takes a const DictKeys310* and returns a non-const PyObject**, using const_cast on dk_indices. That covers both callers: one assigns it to base_ as is, and the other binds it to PyObject* const*.

Edge cases stay as they were. The size thresholds are copied exactly, including the `<=` comparisons and the 4-byte bound at 0xffffffffLL. The dk_nentries checks stay in the callers, before any pointer arithmetic. The split-table path still takes values from ma_values. EntryPlace's comment shrinks to the split-table note, because the layout description now sits on the shared struct. Other code in the project may also describe the 3.10 keys layout by hand, and that probably needs a look so it can use this struct too.

Tests only matter on a pre-3.11 interpreter. They should read keys and values through both paths for dicts whose dk_size crosses the 1-byte and 2-byte index widths, for example a small dict and one with more than 255 slots. They should also cover a split-table dict, such as an instance __dict__, so that values still come from ma_values. The results must match what PyDict_Next returns.